The preferences dialog has no place to set up sync. People who want their persons and reminders kept on a CardDAV and CalDAV server have no way to enter the account, choose the address book and calendar, or set how often sync runs. The dialog needs a Sync page, reachable like the other pages, with its own caption and a note on where the password is kept. "OK" must not store an account the server has not accepted, and must not freeze the window while anything is made on the server. The main window must learn when the account or its interval changes.

Today the dialog builds five tabs (General, Internet, Sound, E-Mail, Updates). SelectPage falls back to General for anything outside pgGeneral..pgUpdates, and pageChanged only sets the description for indices up to pgUpdates. kPageCaptions has five entries and kPageHelp five numbers. "OK" goes straight through QDialog's accept, and ShowPreferences then calls Apply on the settings. Nothing in this flow knows about a sync account, and nothing waits for a network answer before the dialog closes.

I put the sync controls in their own widget, TSyncPage, built from the settings like the rest of the dialog. It is added as the sixth tab and kept in tsSync, and pgSync = 5 joins the page enum. SelectPage and pageChanged widen their upper bound to pgSync, and kPageCaptions gains "capPrefSync" so the index stays in range. I leave kPageHelp at its five numbers and note in a comment that the Sync page shows the dialog's own help. I still need to check how the help lookup indexes that array, so that page 5 falls back to kHelpNumber and never reads past the end. The password storage note that already goes to the proxy and SMTP labels is also passed to the page through setStorageNote, so all three notes agree.

The real design question is "OK". I could test the account inside Apply, but Apply runs after the modal loop has already returned Accepted, so it is too late to keep the dialog open. Instead I override accept(). It asks tsSync->prepare() for one of three answers. Ready closes the dialog as before. Refused means an account was typed but never accepted by the server, so the dialog stays open on the Sync page, where the page explains why. Working means collections still have to be made on the server. In that case I disable btnOK and return without blocking, and the page's prepared(bool) signal later finishes the job: it re-enables OK, then either calls accept() again or jumps to the Sync page on failure.

That second call to accept() runs through prepare() once more, so prepare must answer Ready once the collections exist. Otherwise the dialog could loop or start the work a second time. I have to confirm this in the page. Cancel while the work is running goes through the existing reject(), and I should check that the page copes with being destroyed mid-request.

On the applying side, Apply asks tsSync->apply(settings) to write the account and interval. When it reports a change, Apply emits a new syncAccountChanged signal. ShowPreferences takes an optional std::function and connects it to that signal with the dialog as context, so the main window can restart or stop sync without the dialog knowing about it. Callers of ShowPreferences need updating for the new parameter. Since it is defaulted or passed explicitly, I need a look at each call site and at the header declaration.

The tests should cover several things. Page 5 selects tsSync with the "capPrefSync" caption, and an unknown page still gives General. Editing seSyncInterval to 60 reaches the settings as "SyncInterval" = "60". The Sync page's lSyncPassStorage note follows the same shown/hidden state and text as the other two notes for each storage kind. The new caption and the sync messages also belong in the message table test. Ideally I would also add a test that "OK" with an untested account keeps the dialog open on pgSync.